Preparing a transfer to QX leaves things out of step. After the taxpayer search, work area 8 is closed, but it stays the selected area, so whatever the caller does next runs against a closed area instead of the one it had before.

The declaration's DIRDOIR is filled only when the taxpayer is found, so a failed search leaves it stale. It should record the folder found, or the last folder tried, as ACHA_QX leaves it.

When IMP0909 or IMP0109 cannot be opened for writing, the user sees two differently worded notes. It should be one consistent message.

Today prepare_qx_transfer copies the CPF into the context and calls find_taxpayer_in_qx. Unless the result is QxSearch::kFound, it closes work area 8 and returns. On a find it puts plan.folder into decl.reg.DIRDOIR, but only when the folder fits kDirdoirWidth. It reads USAPADRAO, closes the area and goes on to the losses question. Neither path puts back the area that was selected before the search. The header promises that area 8 is closed and no lock is held, yet the caller ends up with a closed area selected. That fits the symptom of the next screen reading or writing in the wrong place.

The fix is to remember ctx.engine->selected() before touching anything. Then I close area 8 on every path and select the saved area again right after the close. The not-found and busy return comes after that restore, so all exits agree. USAPADRAO is only meaningful on a find, so plan.simplified is set only then and stays false otherwise. One shared close-and-restore block is cleaner than adding a restore to each early return, where the next edit could easily forget one.

For DIRDOIR, plan.folder is only reliable on a find. ctx.DIRDOIR, by contrast, is what the ACHA_QX search leaves behind: the folder found, or the last one tried. I assign decl.reg.DIRDOIR from ctx.DIRDOIR straight after the search, whatever the outcome. This drops the kDirdoirWidth guard. I still need to check whether ctx.DIRDOIR can be longer than the stored field, and how the record write handles that. The other change to the folder lists stops upper-casing folder paths, so DIRDOIR will now carry mixed-case absolute paths. The header comment has to change accordingly. On not found or busy, the declaration's values are unchanged except for DIRDOIR. The comment should also say that the previously selected area is selected again.

The two write steps, write_register for IMP0909 and write_main for IMP0109, each repeat the same switch over open_qx_table. Busy goes to busy_note, and missing or failed gets a hand-built note. Their wording has drifted: the register note says the data were not transferred to QX, while the main one says the results were not transferred. I am pulling the switch into one small helper that takes the folder, the table name and the notes, and returns whether the table is open. Both callers return early when it fails. This is a deliberate text change for the IMP0109 case, which will now use the register's wording. I prefer that to keeping a per-table message parameter, because the user should read one sentence for the same situation. The switch still lists every Opened value, so a new enumerator would still draw a warning.

Other pieces move with this and only need a consistency check from me. The menu gains entries for MOS_DIR and edit_qx_folders, and the folder list validates with ESPCIF before CRI_NDIR and guards the S selection on the append row. None of this touches the transfer code, but the paths they store are what ACHA_QX will walk.

Tests should pin down several outcomes. After prepare_qx_transfer returns, the selected area matches the one selected before the call, both when the taxpayer is found and when the search fails. Area 8 is closed either way. decl.reg.DIRDOIR equals the context's DIRDOIR in both cases, including a failed search across several folders. simplified stays false when nothing is found. A busy IMP0109 still yields the busy note, and a missing IMP0109 yields the common "não pôde ser aberto" note naming the folder.